The dictionary can only look headwords up by their beginning. Users want to find every article whose text contains what they typed, with a keyboard shortcut that shows those headwords in the list. Esc should also leave that result list and go back to browsing, not just minimise the window.

Today the accelerator table binds Esc straight to SC_MINIMIZE as a system command. There is no key at all for searching article text. The new search is meant to replace the list's page with matching headwords. That means Esc must become context-dependent: leave the matches if they are showing, otherwise minimise. A system command can't make that choice. So I'm turning Esc into an ordinary virtual-key accelerator posting IDM_ESCAPE, and the command handler decides. I'm adding Ctrl+F as a character accelerator with AF_CONTROL posting IDM_SEARCHTEXT, the same pattern as Ctrl+Space.

Both ids go into the header next to IDM_NEXTCONTROL. The WM_COMMAND handling needs to dispatch them: IDM_SEARCHTEXT to searchEntryText, and IDM_ESCAPE to returnToPage when showingMatches is 1, or else a minimise of the frame. I still need to check exactly how that handler minimises. Tests should pin these cases: Esc while browsing still minimises, Esc over matches restores the loaded page and its selection, and Ctrl+F with empty entry text changes nothing.